Every command reads the parsed command line from process-wide globals, and a failure ends the process on the spot. That makes the drivers hard to test: each test has to set globals and fork. Commands should get their arguments passed in, and failures should come back as an exit status.

Today `run` calls `readArguments(argc, argv)` to fill global state. It picks a driver by comparing `globals().command` against each name and calls a driver that takes no arguments. `fail` ends the process directly. Helpers such as `numberOption`, `inputURL()` and a no-argument `openSource()` read those globals. Tests have to call `setGlobalsForTesting` first, so no two command lines can exist at once.

I'll have `readArguments` fill a `CommandLine` the caller owns, and pass it by const reference to each driver and on down to `planVideo`, `trackRange` and `sliceTimes`. Rather than add a return value to every path, `fail` will throw a `Failure`. `run` catches it and returns `finishWithError(failure.message)`, so the exit status and error event stay in one place. The unknown-command failure also has to sit inside the try. The child helper used by tests must catch `Failure` the same way, or an exception escapes the forked child. Events and options probably belong under `base/` now, since every command and the tests depend on them. Tests should check that a bad argument still yields a non-zero status plus the error line, and that the fuzz walk's promises hold against the returned struct.